Several engine test files each carry their own copy of the same shell-quoting helper. Many also carry their own popen-and-read loop to capture the output of ffmpeg or ffprobe. In this test file both exist as private copies: one quotes paths, the other captures ffprobe's JSON output. The copies are identical in spirit, but each can drift, and a quoting bug would have to be fixed in many places. I want this file to use the shared test support for quoting and for capturing command output, like the other engine tests. The generated inputs and the probed facts must not change.

This file defines its own `Quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also defines `RunText`, which opens a command with `popen`, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe fails to open. `Inputs()` uses `Quote` on every path it builds into one chained ffmpeg command. The command creates the AV clip, muxes in the metadata and subtitles to make `in.Main`, and produces `in.Small`. `ProbeFacts` runs ffprobe through `RunText` with stderr folded in, then parses the JSON.

The other engine tests are being moved onto common helpers in `engine_test`. `ShellQuote` replaces each file's `Quote`, and `CommandOutput` captures a command's stdout as a string. The hooks test uses `CommandOutput` for raw PCM, which tells me it returns binary-safe bytes in a `std::string`. That matches what `RunText` gave here. So the right move is to delete both local helpers and call `engine_test::ShellQuote` and `engine_test::CommandOutput` directly. I could keep thin local wrappers named `Quote` and `RunText` that forward to the shared ones. That would shrink the edit, but it would keep the very indirection the consolidation is meant to remove, and readers would still wonder whether the local versions differ.

The things to watch are behavioural equivalence and includes. `ShellQuote` needs to quote exactly as `Quote` did, because paths from `TempPath` could in principle contain a quote character. I still need to check its definition. `CommandOutput` should return an empty or partial string when the pipe fails, as `RunText` did. Otherwise `ProbeFacts` might take a different branch. Today an empty string fails to parse as a JSON object and gets recorded as an "error" fact. Once the helpers are gone, the `<array>` and `<memory>` includes may no longer be needed. I will check whether anything else in the file still uses them before I remove them. The file also needs to include the shared test header, if it does not already.

No new test is needed. The existing tests already pin down what matters: `EXPECT_EQ(std::system(steps.c_str()), 0)` must still pass, so the quoted command stays valid, and the facts compared from `ProbeFacts` must stay the same, so the captured ffprobe JSON is unchanged. If the quoting or the output capture differed for the paths and output these tests actually produce, one of those would fail.